When there is no desktop display, or when the user explicitly asks for headless mode, starting the display should fall back to a headless display instead of trying to open a desktop window. Today this choice is not tested, so a regression could go unnoticed. The cases that must hold are: no desktop display present, and headless mode requested even though DISPLAY points somewhere.

This test suite's snapshot tests use a fixture, but nothing checks how host::StartDisplay picks a backend. The choice depends on the environment: DISPLAY and WAYLAND_DISPLAY show a desktop session, and SKYMARK_DISPLAY is the user's override. StartDisplay returns a host::DisplayKind, so a plain TEST with no fixture can check that it returns kHeadless. It needs no real window system.

There are two cases. With all three variables unset, the result must be headless. With SKYMARK_DISPLAY set to "headless" and DISPLAY set to a bogus ":12345", the override must win, so StartDisplay never tries to connect to that server. Call StopDisplay after each start so the second start begins clean. The environment belongs to the whole process, so I save each variable's value and whether it was set beforehand, and afterwards restore it or unset it. Otherwise later tests in the same binary would inherit my changes. I still need to check that StartDisplay reads these exact variable names.